The source-data dialog and the sheet window each paint their grid cells with their own delegate class, and the two are near copies of each other. They differ only in that the dialog paints invalid texts in red, and the sheet window leaves out the focus frame in row mode. Any fix to cell drawing has to be made twice, and the two copies can drift apart. I want one shared cell painter that both grids use, with each grid's behaviour and appearance kept as it is today.

TTvrMksrcDelegate and TTvrCellDelegate both do the same things. They fill the highlight when a cell is selected, or when it is the current cell and the grid is enabled, and fill the base colour otherwise. They set the grid's font and draw the text with DrawCellText, right-aligned when the numeric role is true and left otherwise. They reset the canvas and draw a focus rect on the current cell while the grid has focus. Both size rows with RowHeightForFont at 11. The differences are small: each reads a different model's NumericRole, mksrc swaps in red for InvalidRole, and the sheet window suppresses the frame when RowMode() is on.

I'll move one delegate into the shared grid header next to TTvrCornerPainter. It takes the grid, the numeric role as an int, and two optional callbacks. One callback returns an optional text colour, so an empty result keeps the highlight or text colour. The other says whether to show focus. When a callback is empty, the delegate falls back to today's default. I prefer callbacks over subclassing or passing a window pointer, because each caller's difference is a single predicate.

The dialog passes a lambda that returns red for InvalidRole. The sheet window passes one that returns !RowMode(). Tests should pin down that red shows over the highlight too, that no frame is drawn in row mode, and that right alignment still follows the numeric role.